Every binding value costs 24 bytes on 64-bit builds and 16 on 32-bit ones. Collections and structures hold large arrays of these values, so the extra eight bytes per element on 64-bit adds up in memory use and cache traffic. I want a value to take 16 bytes on both 64-bit and 32-bit builds. Behaviour must not change: values still keep their store alive, copy and move between stores, adopt foreign subtrees and free a whole store at once. The public `Store()` accessor must keep returning the owning store.

A BindingProperty today holds an 8-byte payload, a raw `BindingStore*` named `store_`, the kind and the `counted_` flag. The static_assert states the size as 8 + 2 * sizeof(void*), which is 24 bytes on 64-bit. The store pointer is the only member whose width follows the platform. Kind and counted already fit in the padding that follows it. If I replace the pointer with a 32-bit store identifier, the payload, the id, the kind and the flag fit in 16 bytes on either word size. I can then tighten the assert to a plain 16.

I considered keeping the pointer and hiding kind and counted in its low bits. That also reaches 16 bytes on 64-bit, but it depends on allocation alignment, and every read of kind or store would need masking. A small id looked up in a registry is simpler and gives the same size. Each BindingStore gets an `id_` member, assigned by `detail::RegisterStore` in `Create()` and released by `detail::UnregisterStore` in the destructor. Id 0 keeps the meaning `nullptr` had, which is no store. If registration throws in `Create()`, the freshly allocated store has to be deleted before rethrowing, so nothing leaks. The destructor unregisters only when `id_` is non-zero.

In the property code, every `store_` dereference becomes a call to a private inline `StoreOf()` that resolves the id through `detail::StoreWithId`. The public `Store()` now defines out of line on top of it. Comparisons between two stores become id comparisons. This covers the copy-assignment check and the adopt decision in move-assignment, as well as the `sameStore` tests in `CopyFrom`. Moved-from values that were counted reset to id 0. `AdoptStore` records `store->id_` from the store it is handed. `EnsureStore` should return the store it has just created directly, rather than looking up an id it assigned a moment earlier. `TakeStoreReference` still returns a real pointer, because callers pass it on to `AdoptStore`. The internal `Detached` record keeps a resolved pointer, so the release work list looks up each slot once when it is queued.

Several places have to change together. Child slots are constructed from the parent's id instead of its pointer: elements built in `CopyFrom`, `WriteElement` and `AppendElement`, and fields built in `InsertField` and `CopyFrom`. So the private BindingProperty constructor and the BindingField constructor both take a `std::uint32_t`. The header must swap the member and those signatures, and the store header gains `id_`. I still need to read the registry itself and check three things about it: how it behaves when stores are created and destroyed from more than one thread, whether ids are reused after unregistering, and whether lookups stay cheap. `StoreOf()` now sits on every hot path, from `ReleasePayload` to `SortFields`.

On edge cases, the destructor and `Reset()` call `StoreOf()` before `DropReference()` can delete the store. The destructor resolves it once into a local, and nothing looks up the id again after the last drop. A value whose id is 0 must never reach `StoreOf()` in a path that dereferences the result. This matches the old rule about `nullptr`, since the same guards (`counted_`, `storeId_ != 0`) stay in place.

Tests should pin the 16-byte size through the static_assert on both builds. They should also cover the paths that touch more than one store: copy-assigning a structure from another store, which re-interns field names; move-assigning a string into a value of a different store; moving an element out of a container, which must count the store; and `Reset()` on a sole holder. One more test destroys a store after its last holder goes away and then creates new stores, to confirm that values resolve to the right store afterwards.